When the watched folder itself is deleted, the watcher probably gives callers no clear signal and keeps running. It should instead report a removal of the root, raise an error naming the removed path, and shut down cleanly. Existing action codes must keep their values.

In this header, the enum of action codes, from ActionAdded = 1 through ActionRenamedNew = 5, is fine as it is. The only problem is that its trailing comments sit one column too far right: there are three spaces after the longest entry instead of the usual two. I realign them and leave the values, the names and the comment text as they are. I do this while other work touches the watcher, so the formatter leaves the file alone.

For the removed root, I reuse ActionRemoved with an empty name instead of adding a sixth code. That keeps the numbering 1 to 5, and the display-name table that follows needs no change. The test needs to check three things: a Removed event with an empty name, an error whose text contains the path followed by "was removed", and "FSMon: terminated" on stdout when the watcher is destroyed. The descriptor counting in the tests now includes eventfds. So an open watcher adds two descriptors, and once the watcher is destroyed the count must return to its starting value.